Images, XObjects and fonts are not wired into the document lifecycle today. Their tables are never set up or freed, pending font objects are never written at close, and pages get no font or XObject resource entries. Value queries for image size/resolution and font metrics also always fail. Documents using images or fonts should come out complete and correct.

Right now doc_setup, doc_teardown and doc_close only carry placeholder comments where the image, XObject and font tables should be handled. page_end writes the procset but stops before the font and XObject dictionaries. image_value and font_metric_value just return false. So a document can never reference a font or image properly, and queries like image width or cap height always fail. I'll include the image module's internal header and call image_table_init, xobject_table_init and font_table_init during setup, and the matching free functions in teardown. At close, fonts_write_all has to run before page_tree_write and the catalog, so the font objects exist before the page tree refers to them.

In page_end I'll emit the XObject and font resources inside the resource dictionary, before the closing ">>". The value getters will look up image_slot and font_get and return false for an unknown handle. Font metrics are scaled by 0.001. Tests should check that image width/height/resx/resy and cap height/ascender/descender come back right, that bad indices return false, and that page resources list the fonts and images used.